Every add the graph apply-edits encoder takes is built as a protobuf message inside the frame on the long-lived arena. Large add batches therefore hold far more memory than needed and allocate per object. Adds should be held more cheaply. The encoded frames must stay byte-for-byte what the protobuf runtime itself would write.

Right now `add` takes the frame from `frame_step()` and appends a `RelationshipAdd` (and probably an entity add too) into `frame.mutable_adds()`, keyed by type name in a map. Every one of those messages lives on `arena_` until the whole encoding is released. So the full structured tree of every add stays resident. A rejected fill also leaves a `RemoveLast` pattern behind. I want each frame to keep its adds as already-serialized bytes, grouped per type name, in a `frame_adds_` vector that is pushed in step with `frames_`. Each add is built on a separate `scratch_` arena and written out. Then `scratch_` is reset before the next add. I give that arena a fixed initial block owned by `scratch_block_`, so a typical add allocates nothing. Members initialize in declaration order, so `scratch_block_` has to be declared before `scratch_`.

The serializer now needs to splice those byte blocks in where the adds map would have gone. Splitting `append_length_prefixed` from the raw serialization helps with that. The risk is the output drifting from the runtime's encoding. Map entry order, empty lists left behind by skipped adds, and varint lengths of one to three bytes all matter. A test should compare each frame against deterministic runtime serialization. It should cover texts larger than a list's first block and a second frame that holds a single type.